Zooming the game window does not carry over to the dialogs opened from it. The help window, the save dialog and message boxes still come up at unscaled size even when the player has enlarged the main window, which makes them look mismatched and, at high zoom, hard to read. Every window and box opened over the game should follow the game's current zoom.

Right now main builds MessageBoxMessages, WindowHelpViewer and FileSaveDialog with no arguments, and MainWindow gets only the services. The window already has a zoom, since main reads the saved preference and calls SetZoom clamped to LargestZoom. But nothing shares that zoom with the other windows, so they have no way to learn it. The main window's code also includes a dialog_zoom header that looks like a separate, local path for scaling dialogs.

My plan is to keep one ZoomLevel object in main, declared before everything that uses it, and hand it by reference to the message boxes, the help viewer, the save dialog and MainWindow. Then a change made through the window is what every later dialog reads when it opens. The help viewer header says its window opens at the zoom the object holds at that time, so a window that is already open probably keeps its size until it is opened again. WindowHelpViewer defaults to ZoomLevel::Unzoomed(), which keeps existing callers and tests building, and the tools and test fixtures that construct MainWindow need their own ZoomLevel. A test should check that the help window, the save dialog and a message box all open at the zoom the main window is set to.